When no sound server is running, the quiz's stderr output is supposed to say so in exactly one line, in the runtime's own words. Playback is moving off Qt's audio layer to a direct client of the sound server, which should also report when the sound comes back. The startup message filter then has no purpose and should go.

Today OpenDisplay holds messages while the QApplication is built, then installs FilterMessage. That filter drops any message starting with "PulseAudioService: pa_context_connect() failed" and hands the rest to the previous handler or to stderr. It exists because Qt Multimedia's sink prints that line itself when no server answers. The runtime printed its own "no audio output" line next to it, so the filter kept stderr to one line.

Once playback goes through our own client of the sound server, QAudioSink and QMediaDevices are no longer used. Qt then probably never opens its PulseAudio service and never prints that line, so there is nothing left to filter. It is simpler to restore the previous handler right after construction than to keep a filter for a message that no longer comes. It is still worth checking that nothing else in the project loads Qt Multimedia. The held startup messages are still printed as before. The test expecting a single stderr line stays, with its prefix changed to "letter-quiz: no sound server (". Run with no server, it should show that Qt adds no line of its own.